When a directory-watch handler runs, it has no way to tell which changes a report covers. Reports can sit in the main-thread queue for a long time. After a 1022 overflow, a rescan cannot tell from when changes may have been lost. Handlers need the time each report describes, in a form comparable with file timestamps.

Today the watcher's OnNotify and OnError handlers get only the action and file name, or the watcher, code and text. The sink interface carries no time at all. Batches are posted to the owning thread's queue and can be handled much later, so the clock at handling time says little. For an overflow, a receiver that rescans has to pick a cutoff. Without one it either rescans everything or risks missing changes. So the backend records when each batch was read and when the read before it happened, using system_clock so the value can be compared with file time stamps. For 1022, Since is the earlier read, because the system's queue was empty at some moment after that read began. For other errors, Since is when the error was met.

I am keeping the handler signatures as they are. The component exposes ReportTime(), which is valid only while a handler runs. It is set from ReadTime per change in OnNotify and from Since in OnError. Changing the handler signatures would break every user, which is why I avoid it. FReportTime starts at a default value, so reading it outside a handler is meaningless. The sink overrides in the backends, the fake, and the recording test sink all have to take the new parameter. Tests should pin down that ReportTime inside OnNotify equals the ReadTime that was pushed. They should also check that OnError sees the given Since, and that a 1022 reports the previous read time, not the current one.